Incoming MIDI notes should play an articulation's samples the same way a click in the audition pane does, with the velocity layer and round robin chosen on the audio thread. Today the grid of cells is plain data that only the message thread touches. If two cells are exchanged while a note looks one up, the two threads race. An articulation also cannot report which project slot it occupies. The grid needs to stay consistent for a reader on the audio thread while it is being edited.

The constructor takes `slot` only to stamp it into each cell's `slotIndex` and then discards it. The live playback path needs to ask an articulation for its project index, so I keep it as a member, which the header exposes as `slotIndex()`. I rename the constructor parameter to `slotInProject` so it does not shadow the member. In the loop, `slot` then refers to the member, which holds the same value. The header declares `slot` before `storage`, so the initialiser list follows that order.

The grid is a plain array of `WaveCellData*`. `swapCells` does `std::swap` on two pointer references and then rewrites both `gridPosition`s. Once the audio thread reads `cell()` while a note plays, that becomes a data race. A lock is not an option on the audio thread. Queuing swaps for the audio thread would be heavier than needed, because the cell records never move and are allocated once in `storage`.

So I make each slot a `std::atomic<WaveCellData*>`. `cell()` loads with acquire. `swapCells` loads both cells and stores them crosswise. Between the two stores a reader can see the same cell at both positions, or a `gridPosition` that lags for a moment. Either way it gets a valid record and at worst plays a neighbour once, which I accept. The constructor stores with relaxed order because nothing can read the grid yet. `resetArticulation` now has to `load()` before `clearCell()`.

A test should check that `swapCells` exchanges the pointers and writes matching `gridPosition`s, including a swap of a cell with itself. It should also check that `slotIndex()` and every cell's `slotIndex` equal the constructor argument, and that reset still clears every cell.